Every shape that is not already in the shape cache gets painted twice over. It is rendered into a fresh transparent picture, and then QPainter draws that picture onto the target. This holds even when the painter is just drawing onto a plain image with no transform beyond device pixels and at most a rectangular clip. That extra allocation and blend per shape per frame is wasted work on a hot path. When nothing stands between the painter and its image, shapes should be painted straight into that image. The pixels must look the same, and the cache must still keep shapes that repeat from frame to frame.

Right now ShapeCache::draw does everything in one call. It builds the key from the shape, transform, colour transform and sample count. On a hit it draws the kept image with a reset transform. On a miss it decides whether to keep the picture: the frame before must have drawn it, and it must fit under kMaxPictureArea and kMaxTotalArea. It then allocates a QImage of either the full bounds or bounds intersected with visible, fills it transparent, runs the paint callback and draws it with the painter. The painter and the callback are tied together inside the cache, so the caller has no way to say "paint into the destination image directly".

I want ShapePainter to own that choice. It can look at the painter, and if the painting is plain, with no scaling and at most a rectangular clip, it can hand the device image and a clip area to paint. So I am splitting the cache into small questions. keyOf becomes a public static. find returns the kept picture, or null, and marks it used. worthKeeping carries the old seen/repeated bookkeeping and the area limits. keep stores an image the caller has already painted, adding its area to totalArea. Picture moves into the public header, and the cache no longer needs QPainter or std::function. The alternative is to keep draw and pass in a "direct target" callback, but that leaves the cache deciding how pixels reach the device, which isn't its job.

There is one edge case. Empty bounds could previously be kept as a zero-sized picture once repeated. worthKeeping now refuses empty bounds. totalArea is now counted from the image's size rather than from bounds. Those should match, because a kept picture is painted over the full bounds. Painting directly means compositing onto existing pixels instead of onto transparent ones. So the rasterizer sink needs a correct "over" with premultiplied rounding. It also needs a fast path for a span owned by one style, which the rasterizer must report through a new flag on span. The row-sum flush now uses the same over helper. paint and paintFills/paintLines take an area to clip to.

A test should check three things. A shape painted straight into an image must match the same shape painted through the picture path within rounding, including semi-transparent fills over existing content. A shape drawn on two frames in a row must end up kept, while one drawn once must not. Empty bounds must never be kept, and endFrame must still drop pictures that went unused.